In the test driver header, the trailing comments are out of line. The comment on the message field of the tips-window record does not line up with the other fields' comments, and the comment on Pump does not line up with the one on Picture. The comments should sit in neat columns so the header reads cleanly and matches the project's formatting.

In TipsSeen, the comments after window_id's neighbours (owner_disabled, shadow, closed_by_key) all start in one column, but the one after message starts a column earlier. In AppDriver, the comment after Pump is indented less than the one after Picture just above it. Nothing else in the header is wrong. These are probably leftovers from renaming or lengthening a neighbouring declaration without re-aligning the comments next to it, and an automatic formatter would probably flag them.

I only shift the whitespace before the comments so each group shares a column: message's comment moves right by one space, and Pump's moves right to meet Picture's. I change no declaration, type or comment text, so behaviour and the driver's interface stay exactly the same. No test is needed beyond the existing build still compiling. Other declarations in the file may still need a look for the same drift.